Telling whether a reader sees a marker or their own name folds non-ASCII text once with its marks kept, checks it for marks, and then folds it a second time to drop them. Callers should get both reader forms, with and without marks, from a single fold, so this check stops doing the Unicode work twice.

Today `reader_sees_marker_or_own_name` calls `reader_form(text, Marks::kept)` and scans the result with `holds_mark`. When a mark turns up, it calls `reader_form` again on that output, which strips hidden characters and runs `nfkc_casefold` a second time before removing the marks. I want one entry point that folds once and returns the marked form and the unmarked form together. The unmarked form always goes in `seen`. The marked one is filled only when there really were marks. I can tell that cheaply: `without_marks` with storage hands back the input view untouched when nothing is dropped, so a pointer comparison is enough and `holds_mark` is no longer needed.

`reader_form` becomes a thin wrapper over the new function. With `Marks::kept` and no marks present it returns `seen`, which in that case is the same string as the marked form. Removing marks can leave white space side by side, so only that case needs `collapse_white` run again. The lambdas around `is_hidden` and `is_drawn_over` probably deal with overloads. Tests should check three things: text with a stroke mark yields both forms, text without marks leaves `with_marks` empty, and folding failure still makes the caller share nothing.